When a form is filled for a student, the window's text areas draw their values with their own screen font and layout, so the preview can differ from what actually prints: the fit and the customizations are not reflected. Each area should show its text exactly as the printed page places it.

Today RandarePagina offers Deseneaza, which paints a whole filled page, and DreptunghiMm, which gives an area's rectangle in millimetres. TFormularTextArea paints with its own font logic through FontEcran. The filled page already holds the fitted text, the alignment and the customizations, but a single widget has no way to draw just its own part of it. I want a call that draws one TArieUmpluta alone. It saves the painter, scales it by pixeliPeMm over TGrilaReferinta::PixeliPeMm, runs the same internal Text routine that Deseneaza uses, then restores the painter. Painting the whole page in every widget and clipping would also work, but it repeats work for every box.

The widget translates by -pos() so the page coordinates line up with its own. It passes a plain placement with zero offsets and both flags false. It also keeps a pointer to the page and an index, and checks the index against Arii.size() before using it. Before the list of filled pages is replaced, those pointers are cleared so no widget keeps pointing at an old page. A test should check that one area drawn alone matches the same area drawn as part of the whole page.